The shm unlink list works by name, so it can unlink the wrong object. Suppose a name is listed for an object we made, and that object is then removed. If someone else then creates a new object at the same name, an abrupt end unlinks the new owner's object. Yet a name needs to be listed from before it appears until after its removal has been tried, so that a second signal leaves nothing behind. Listing a name must remove only the object it was listed for.

Today the list probably holds bare names, and unlinkAll calls shm_unlink on each of them. That is fine while a name is listed only for the moment it is certainly ours. But the runner needs the name listed earlier: createMarked should list it before linkat makes it visible, and the closing path should keep it listed until the unlink has been tried. Otherwise a second SIGTERM during start-up or closing leaves names behind. A longer window means more chance that the name gets removed and then taken by another process. So each entry listed for an object carries the st_dev and st_ino that fstat reports. Before unlinking, unlinkAll opens the name and checks that it still shows that object, and it drops the entry when it does unlink. When the object is not yet known, an entry by name alone still has to exist. That is why remove(name) with no object given only takes off such a name-only entry and never one bound to an object.

The test should pin down four things. The first is the replacement case: list an object, shm_unlink it, create another at the same name, and expect unlinkAll to return 0 and the name to survive. The second is the matching case: list the object now at the name, and expect unlinkAll to return 1, with the name and its entry both gone. The third is that a name-only remove leaves the bound entry alone. The fourth is that contains reports the listed name.